When a device is uninitialised while one of its streams is still open, and the device is then removed, the minidriver never receives a close request for that stream. The open stream should be closed when the device goes away, so the driver can release it.

The stream class port sends the driver SRB requests through the device's life: initialise, get stream info, initialisation complete, open stream, and uninitialise. The case I am after is a stream that is still open when Uninitialize is called and then RemoveDevice. My expectation is that the port currently sends no SRB_CLOSE_STREAM in this case, so the driver keeps a stream that no one will close. That needs checking in the port's removal path. The fix belongs in removal rather than in Uninitialize, because uninitialisation can come while a stream is open, and the close has to reach the driver when the device really goes.

A test should start a device, open one stream, check that Uninitialize returns STATUS_SUCCESS, and then remove the device. The driver's request log should be exactly SRB_INITIALIZE_DEVICE, SRB_GET_STREAM_INFO, SRB_INITIALIZATION_COMPLETE, SRB_OPEN_STREAM, SRB_UNINITIALIZE_DEVICE, SRB_CLOSE_STREAM. Matching the full sequence pins down that the close comes after uninitialise and that it is sent only once.